In the main window tests, the test where 全部 searches every site and a third site is played and downloaded builds its own main window a second time. It repeats, line for line, what the fixture's setup already does, and unlike the setup it never calls activateWindow before waiting for the window to become active. The two copies can drift apart and the test can flake. Any test that needs a window seeing sites added after setup should get the same window that setup gives, through one shared path.

In SetUp, the fixture builds a main window from test::testSessionOptions() with lookInterval at 200 ms. It installs an opener that queues each target into `opened`, then shows and activates the window and asserts it becomes active. The mvbox test needs a window that starts after mvbox.yml has been copied into the home's data/sites folder. So it resets the window, copies the file, and repeats all of that by hand. Its copy skips activateWindow, so it only relies on show() to make the window active. That divergence is the real bug behind the duplication.

I'll move the window construction into a fixture member that returns whether qWaitForWindowActive succeeded. It returns a bool rather than asserting because ASSERT_TRUE can only sit in a void function. SetUp will then end with ASSERT_TRUE on that call, and the mvbox test can do the same after its file copy. The helper resets the old window before creating a new one. That way the first window is gone before the second session reads the sites folder, as the manual reset did, and tests can call it again without any cleanup of their own. The setOpener lambda moves with it unchanged, so `opened` keeps working for both windows.

An edge case is calling the helper from SetUp, where the window is still empty; resetting an empty pointer is harmless. The test's own behaviour does not change: the new window must still offer mvbox and 全部, and play and download must still land on the three sites. No new test is needed. The existing one should pass reliably now that activation matches setup.